The backend does not react when a window is destroyed or when a layered window is resized. Per-window backend state is probably never released, and a resized layered window is not repainted. Destroying a window should free that state, and resizing a layered window should repaint it promptly.

Today `init` fills `proc_hooks` with backend callbacks (default font, move to screen, face font), and `shutdown` clears them before `the_backend` is reset. The window procedure reaches the backend only through these hooks. There is no entry for window destruction or for layered repaint, so nothing in the backend runs at those moments. I still need to check that the `destroyed` and `layered_repaint` members exist on the hook struct and are invoked from the window procedure. Routing this through hooks, and not calling backend code directly, keeps the window procedure free of backend dependencies, the same way the existing hooks do.

So I bind `destroyed` to `release_window` and `layered_repaint` to `layered_resized`, including the base header that probably declares them. I null both in `shutdown` alongside the others and before `the_backend` is reset. That way a window destroyed after shutdown does not call into a backend that has already been torn down.

`layered_resized` probably relies on the new `paint_pending` to flush paints across the top-level. That loop re-scans after each paint, because a paint may invalidate or destroy windows. It validates a window whose update region is unchanged after painting, and it is capped by a guard counter.

Tests should pin down three things. First, destroying a window after `init` releases its state. Second, after `shutdown` a destroy triggers no backend call. Third, resizing a layered window repaints it, even when a paint destroys another window in the same top-level.